The site memory hands its warnings to callers as finished user-facing sentences. Callers and tests can only tell which problem happened, such as a damaged file being set aside, by matching text. The memory should report what went wrong in a form callers can check, leaving the wording to them, while users still see readable warnings.

Right now the command-line code hands SiteMemory a handler that takes a ready string. In writeSitemap it passes that string straight to output.Warning. In the MemoryProblem helper the handler stores it in text_, which Of later returns as the reason a command failed. Once the memory reports a problem as a kind plus a detail, both lambdas have to take that problem and turn it into text through the shared conversion. That keeps the warning output and the failure message as user-readable sentences. The same wording should reach the window's ShowInfo path and this command, while the small test program prints the kind and the detail itself.

I could keep a string handler and add the kind next to it. But then the memory layer keeps building user texts, which is the dependency I want to move out of it. One thing needs care. Of treats an empty text_ as "no failure", so the conversion must always give non-empty text for every kind. Tests should check the kind reported, for example that a damaged or foreign database gives Damaged, and that normal runs report no problems at all.